Progress windows can now carry a single push button, such as a "Close" button on the setup-readiness window, whose action runs on the main thread while the run loop turns. The scripted test backend has no way to press that button. Scripts can drive alerts, panels and web addresses, but not a progress window, so flows where the user dismisses or cancels a progress window cannot be tested. I want a script step that presses a progress window's button. It should optionally wait until the window's label contains some text and until a given delay has passed. The press should be recorded in the transcript.

Right now the scripted backend records progress_open, progress_text and progress_close events, but it keeps no state about open progress windows. Steps are consumed only when a modal alert, a panel or a web address asks for one. A progress window is not modal: its button action fires while the caller spins the run loop. So the only natural place to act is inside Spin, next to DrainPosted. For that, the backend has to know which progress windows are open, what their labels currently say and what button each one has. I'll keep a main-thread-only map keyed by progress id. ShowProgress fills it, SetText updates it, and Close erases it, with the ScriptedProgress methods calling back into the backend for the last two. The progress_open transcript should also include the button title and frame.

PressProgressButtons will peek at the front step under the mutex and act only on an object that has "in": "progress" and a string "click". A window matches when its button title is equal to "click" and its label contains "when". An absent "when" is an empty string, so it always matches. The delay counts from the first turn on which the press could happen, so I store a ready_since time per window. Before running the action, I pop the step and record progress_click. I copy the action out first, because it may close the window and erase the map entry while it runs. Tests should check that the press waits for the text and the delay, that it records the click, that the action runs, and that nothing breaks when the action closes the window.